The server benchmark starts its private PostgreSQL with 512 MB of shared buffers, and the kernel decides what page size they get. Every run is a new process and a new connection, and each connection faults in the buffers it touches page by page. With 4 kB pages the report's figures therefore carry a large mapping cost, and we cannot measure or control it. I want to choose ordinary or huge pages when the benchmark runs, see which kind was used in the output, and get a clear hint when the kernel has too few huge pages.

Today `Server::start` lays out the cluster if it is missing. If `pg_ctl status` reports the server running, it returns true at once. Otherwise it starts PostgreSQL with fsync off, `shared_buffers=512MB` and a few other settings, and it never sets `huge_pages`. The page size is left to the server's default, and a cluster kept alive with `--keep-server` is reused whatever its settings are. A reused server could quietly keep an earlier run's page kind, so making the setting explicit is not enough on its own.

I am adding a `hugePages` member and always passing `-c huge_pages=on` or `off`. I use off rather than leaving the default so the ordinary case is a real, known configuration. When the server is already running, I ask it for `SHOW huge_pages` through `runSql` with its `asked` flag. I keep it only if the query succeeded and the answer matches. Otherwise I stop it with `pg_ctl -m fast -w stop` and fall through to the normal start, which means any failed query also triggers a restart. I prefer reading the live setting to trusting a marker file, because the running server is the only reliable source. If start fails with huge pages asked for, the likely cause is too few reserved pages, so I print that roughly 280 pages of 2 MB are needed and suggest `sysctl vm.nr_hugepages=300`.

The benchmark's options need `--huge-pages`, the usage text and header comment need updating, and the report should print which page kind it used. A test should check three things: a server running with the other kind gets restarted, one with the matching kind is reused, and `SHOW huge_pages` matches the request after `start()`.